The whole-file reading (a path, or standard input for "-") and the write-and-flush helper are implemented inside each platform's code, though only opening a UTF-8 path really varies by platform. Fixes to reading risk landing on one platform only. One shared implementation is wanted.

In this platform file, ReadWholeFile picks stdin for "-" and otherwise calls fopen in "rb" mode. It reads 64 KiB blocks until fread returns zero, closes the file only when it opened one, and returns nothing on an open failure or a stream error. WriteAll fwrites the bytes and fflushes. None of this is platform-specific except the fopen of a UTF-8 path. Other platforms probably keep their own near-copy, so the two can drift apart.

I'll shrink the platform part to a single primitive that opens a path for reading and returns null on failure. WriteAll and ReadWholeFile stay declared as they are and move to a shared source built on that primitive. The "-" handling and the rule of never closing stdin have to come along unchanged. PrintErrorLine here still calls WriteAll, so linking must still find it. Other platform files need the same trimming, which still needs a look. Tests should cover a missing path, "-", an empty file, and a file larger than one block.